The helper that maps an RTCRtpMediaType to its track kind string, video or audio, is copied into several WebRTC source files. The copies have drifted in return type, one giving const char* and the others std::string. There should be one shared mapping that every file uses, so the copies cannot diverge further.

In this file, kindOf sits in the anonymous namespace and returns a const char*: kRTCMediaStreamTrackKindVideo when the type is RTCRtpMediaTypeVideo, and kRTCMediaStreamTrackKindAudio for every other value. At least two other files keep their own copies in anonymous namespaces, and those return std::string. The logic is the same everywhere, but each fix or new media type would have to be made three times. I want one definition in a shared header inside the webrtc_model namespace. Each file then drops its local copy and brings the shared one in with a using-declaration, so call sites keep calling kindOf unchanged.

The main risk is the return type. Callers here were written against const char*. Code such as comparisons or passing into a std::string parameter probably compiles either way, but any strcmp use, pointer comparison or storage of the pointer needs a look if the shared version returns std::string. The fallback must stay exactly as it is, with every non-video value mapping to audio. A test should pin down that video maps to the video kind constant and that audio, along with any other value, maps to the audio kind constant.